An update session uploads a file into the update directory and later copies it into place or applies it. Today those steps act on whatever file sits at that name. They should use only the file this session's last complete upload produced, never one that replaced it.

UpdateState holds the per-session update bookkeeping: mode, transfer_state (1 in progress, 2 complete), file_refused and credentials. Nothing in it identifies the uploaded file itself. So the copy and apply steps probably reopen it by path, and any file renamed or written over that name in the meantime is what gets installed. Remembering the path is not enough, and remembering the device and inode is not enough either: once the file is unlinked its inode can go to another file. Keeping the descriptor open pins the inode. I store it as a shared_ptr to a const UniqueFd from kv/fileutil.h, so copies of the state share one descriptor and it closes when the last holder goes.

Elsewhere, upload completion has to set the member. A new or refused file request, or an upload that fails, has to reset it. Copy and apply must then check the file at the path against the held descriptor (same device and inode), or read from the descriptor directly, and refuse when nothing is held. Tests should cover three cases: a file swapped in after upload is refused, apply with no completed upload is refused, and the normal path still works.